The controller resets the interface name, the "Interface: UNKNOWN" text and the rate list in two separate places. One is the full receiver reset. The other is the step run after Connect SDRPlay and then Connect. The two copies can drift apart, so one path might leave a stale name or row selection that the other clears. The helper's current name also suggests it is about SDRplay, but what it clears is general. Both paths should share one reset of name and rates, with the same observable result as today.

Right now `forgetReceiver` clears `m_interfaceName`, sets `m_interfaceText` to "Interface: UNKNOWN", clears `m_rows`, sets `m_selectedRow` to -1 and emits `ratesChanged` inline. `forgetSdrPlay`, which runs for `EffectKind::ForgetSdrPlay`, starts with the same name, text and row clearing. Nothing about it is SDRplay-specific. It just drops the interface name and the rate list. I'll rename it `forgetNameAndRates` and update the declaration, with a comment saying it leaves no row selected. `forgetReceiver` will then call it instead of repeating those steps, and the `perform` case will call the new name. I prefer this to keeping two names that share a private body. One function that says what it clears is simpler, and the effect kind can stay `ForgetSdrPlay` because the effect's meaning hasn't changed.

The main thing to check is that the helper still does everything `forgetReceiver` did inline. It probably resets `m_selectedRow` and emits `ratesChanged`, but I need to read its full body before relying on that. Otherwise the receiver reset would lose its rates signal. The name is now cleared after the watchdog reset rather than first. Nothing in between appears to read it, so the order shouldn't matter. `forgetReceiver` still emits `textsChanged` after the call. A test should run both the receiver reset and the ForgetSdrPlay effect and pin the same outcome for each: empty name, "Interface: UNKNOWN" text, no rows, selected row -1, and `ratesChanged` emitted.